A vertical tab bar with resizing allowed and a partner view beside it cannot be resized. There is no resize cursor on its right edge, and dragging that edge just presses the tab underneath. The bar's width should follow the drag, staying between the button minimum and maximum widths, and the partner's left edge should move with it while its right edge stays put. Two other problems: turning on alwaysShowActiveTab has no visible effect when the selected tab does not fit, and tabs pushed out of a crowded bar appear to get new buttons every time, which is costly.

Today the resizing-related setters in the header only store a value. setAllowsResizing writes m_allowsResizing and setPartnerView writes m_partnerView, and nothing else reacts to either. The bar already has m_tabBarWidth and m_resizeAreaCompensation, but no hit testing, mouse handling or cursor rectangle uses them. setAlwaysShowActiveTab also just assigns the flag, so changing it never triggers a new layout. The controller's layoutButtons makes no use of the flag either: it takes orderedAttachedButtons, moves the dragged button to its destination, and passes the generated widths to _setupAttachedButtons.

For resizing, the bar will take the 3 points along its right edge when three things hold: allowsResizing is on, a partner view is set, and the orientation is vertical. hitTest returns the bar for that strip, so the button under it never receives the press. mouseDown then tracks the drag and calls resizeToWidth, which keeps the width strictly between buttonMinWidth and buttonMaxWidth, records it in m_tabBarWidth, and moves the partner's left edge by the same amount. resetCursorRects adds the left-right resize cursor over that strip. Orientation, the option and the partner can each make the strip appear or vanish, so their setters have to invalidate the cursor rects. I could have put a separate splitter view between the bar and the partner, but that would mean callers rearranging their view hierarchy, and the partner view is already the hook the API offers for this.

To make alwaysShowActiveTab work, I put the selected tab's button into the last shown slot, which is the overflow button's place, when it would otherwise be pushed out. If buttons are sized to fit, moving a wider or narrower button changes how many fit, so the widths must be computed again and the check repeated. I cap the number of tries at the button count so the loop always ends. I skip the whole step while a drag has a destination, so the dragged tab's placement takes priority. std::rotate only changes the layout order, not the order of tabs in the tab view. The setter goes through the layout-option macro so that toggling the flag triggers an update.

Buttons for tabs that do not fit are probably torn down and rebuilt on each layout. Building one is much more expensive than a layout, because each button has a cell, a close button, bindings and tracking areas. I will instead take such a button out of the bar but keep it bound to its item, stored in m_stowedButtons, and put it back when there is room again. Because of that, orderedButtonsForLayout has to merge kept buttons in with the attached ones by their index in the tab view, and add them after the attached buttons while buttons are sliding. Anything that changes every button, such as setStyle, setOnlyShowCloseOnHover and setAllowsScrubbing, must go through allButtons, or a kept button comes back looking stale. The destructor must unbind the kept buttons, and removing an item must drop its kept button.

Edge cases: a horizontal bar, a missing partner, or resizing turned off must leave the edge as part of the tab under it. A press on the edge must not select a tab. m_tabBarWidth stays 0 until a resize happens.

The test should pin four cases. In each, the bar starts at 120 wide with a partner from 120 to 320 and tab 1 selected, and the right edge is dragged 40 points. Only the case with all three conditions gives one cursor rect at (117, 0, 3, 180), a bar width of 160, a partner starting at 160 that still ends at 320, a first button 160 wide, a cursor rect moved to x = 157, and tab 1 still selected. In the other vertical cases the press selects tab 0. In every case isResizing is false afterwards.